A forked child must never use or tear down the LMDB environments, reader tables and flocks it inherits from its parent. Today that is only dependable when the child comes from a plain fork(). A child made by _Fork() (as in a signal handler) or by the raw clone system call may not be told from its parent. It can then read through, or close, the parent's kept snapshot as if it were its own. The check must hold however the child was made, and it must stay cheap, since every write and every read of a kept snapshot asks it.

Each environment records the pid of the process that opened it in m_pid. That value starts at 0 and is set later, and Inherited() compares it against the current process to decide that the environment is a forked child's copy. The question is how "current process" is learned. The hot paths, a write or a read of a kept snapshot, otherwise make no system call, so the answer is probably cached. A cache kept up to date by fork handlers goes stale when the child skips those handlers, as _Fork() and a bare clone do. Calling getpid() each time would be correct but costs a syscall on every such read.

I want a single process-identity helper, ThisProcess(), that is right after any kind of child creation and cheap on the hot path. Environments should compare against it. I will initialise m_pid from it at construction, so an environment carries its opener from the start rather than depending on a later assignment. I am also dropping the public Pid() accessor, so that callers go through Inherited() instead of comparing pids themselves. I still need to look at every current user of Pid() and at any remaining direct getpid() comparisons. The header note on forked children should say that a child is told from its parent however it was made, and point at the helper.

In the same pass, the long explanation of the private opening directory, the lock-file link and its sweep moves out with that logic into its own unit, OpeningDirectory. The header then just says the lock file lives outside the table's directory and is nameless once open.

The test should run one child per creation method: fork(), _Fork() and raw clone. In each, the child reads through an inherited reader that keeps a snapshot, creates and writes its own table, then closes both. The parent must then still renew that same snapshot. A benchmark next to getpid() should show the check stays cheap.